When a page keeps moving away on its own and the engine puts it back, the rules for how it is put back are scattered. A bare counter is reset in three places and compared against a maximum in one, and the quiet and sandboxed choices are worked out inline from that count and from whether the page moved while loading. This makes the policy hard to read, test or change. The wanted outcome is the same behaviour, kept in one place with a clear meaning: when to start afresh, when to give up, and how each restore is done.

Right now `restores_` is a plain integer. `navigate`'s policy callback, the unredirected branch of `requestPaused`, and `tapAt` all set it to zero. `undoPage` pre-increments it, compares it against `kMaxRestores`, and when the limit is passed it calls `endNavigation` and tells the client. Otherwise it begins a back/forward navigation and sets `pending_->quiet` to true when `movedWhileLoading_` holds or the count is above one, and `pending_->sandboxed` when the count is above one. The meaning of the number lives in those comparisons and in a comment, not in any type.

I want to turn the counter into a small object that owns the whole decision. It gets a reset operation for the three call sites. It also gets a `next` call that takes `movedWhileLoading_` and returns an optional description of the restore, carrying quiet and sandboxed. An empty result means give up. I prefer this to keeping the int and adding helper predicates because the increment, the limit check and the flag logic happen together and depend on the same count. Returning them together keeps `undoPage` from reading the count twice or in the wrong order. I pass `movedWhileLoading_` as an argument rather than storing it in the object, because the engine owns that flag.

The behaviour has to stay exactly the same. The first restore is quiet only if the page moved while loading and is never sandboxed. Every later restore is both quiet and sandboxed. The restore that pushes the count past `kMaxRestores` returns nothing. Resetting puts the count back at zero. The object's declaration needs to go in the header, and the `kMaxRestores` constant probably moves into it. Tests should check each of those steps on the object alone, without a browser.